Header lines in agency files that are not valid UTF-8 are decoded as plain Shift-JIS. The agency actually writes Windows' variant of Shift-JIS, so a few marks come out wrong. Those characters should decode correctly, with sensible fallbacks where that encoding is unavailable.

Today decodeHeaderLine tries UTF-8 first. If the UTF-8 decoder reports an error, it builds a QStringDecoder for "Shift_JIS". If that decoder is valid, it decodes the bytes with it. If not, it falls back to decodeWithTable. The agency writes the Windows variant, which differs from plain Shift-JIS only in a few marks, so those marks come out as the wrong characters.

I'll try "windows-31j" first, then "Shift_JIS", and use the first decoder that reports valid. Only if neither is valid do we drop to the table. Whether a codec name is valid depends on the Qt build and its ICU support, so keeping plain Shift-JIS as the middle step means builds without the Windows codec behave as they do now. The new initializer-list loop does not need an include of algorithm. A test should feed a non-UTF-8 header line containing one of the Windows-specific marks and check that it decodes to the Windows mapping. It probably has to be skipped when windows-31j isn't available. Valid UTF-8 input should still come back unchanged.